The image checker's symbol hash check does not catch a symbol that has dropped out of the hash runs. A malformed image can then pass the check and later fail a lookup. The checker should notice when the runs hold fewer symbols than the merged pool has symbol entries. It should also notice when a class name can't be found through the hash. The test table needs a case that proves this fault is named.

Today checkSymbols walks the buckets and checks each one, then checks the well-known symbols. It never compares how many symbols the runs cover with how many UTF-8 symbol entries the merged pool holds. If the starts array is shifted so that the last symbol falls outside the runs, each bucket can still look well formed and nothing complains. I plan to count the pool entries tagged kTagUtf8 from index 1 to count, and compare that count with (starts[bucketCount] - starts[0]) / 4. I also plan to intern each class name in lookup mode and check that it resolves to the same ref. A count is cheap and catches symbols that are missing as a whole, and the class-name lookups catch a misplaced name that the count alone would miss.

In the test, I walk b back past the empty buckets at the tail to find the last bucket that isn't empty. Then I lower its end and every later start by 4, so exactly one symbol leaves the runs. That keeps the runs non-decreasing, which the bucket checks probably expect. The test should then match the message prefix "image fault: symbol hash: its runs hold ". The test also needs the symbols header so that it can use RomSymbolTable.